The rig's fault injection is too coarse to exercise the reader properly. A board record can only lose one sample byte at a fixed spot. A meter reading can only lose a fixed character or have garbage put in front of it. We need a byte added to a record, and the place of a lost or added byte chosen by the user. On the meter side we need a lost comma, a stray reply line, and junk of a chosen length dropped into a reading at a chosen character. Out-of-range values must be refused with a clear message, and the help should say how fast bytes really arrive on each line.

Today the option parser takes every numeric value through number(text, min). That function rejects empty text, anything from_chars cannot fully consume, and values below min. There is no upper bound. The error text can only say "needs a whole number", optionally "of at least 1". The valued-option table holds a name, a text or count or optional-count target, and a min. The board faults available are a bad checksum every N records, a lost byte at record N, extra records after the stop byte, a vanishing port and a records limit. The meter faults are a lost character at reading N and garbage before reading N.

The new faults need positions inside a record or a reading, and those positions have natural ceilings. A record holds at most 8 bytes, and an extra byte may sit after the last one, so the offset runs from 0 to 8. A meter unit has 16 characters, and what goes in may also go after the last, so that offset runs from 0 to 16. Junk length needs a sane cap; I'll take 1 to 4096. Letting 1000 through and then quietly clamping it somewhere deep in the board or meter would hide typos. So I give Valued a max member defaulting to UINT64_MAX, pass it to number(), and widen the error message. When a max is set it reads "from MIN to MAX", otherwise it keeps the old "of at least 1" or nothing. Existing entries keep their behaviour because the default max leaves them unbounded. The alternative was checking each option after parsing, but that scatters validation and duplicates message wording. The table already carries min, so max belongs next to it.

On the board side I add --extra-byte-at, an optional count, and --fault-offset, a plain count with a default of 1. One offset serves both faults: the lost byte is byte K, and the extra byte goes before byte K. Within 0 to 8 the value can still pass the end of a short record, such as a single channel. The help says that case lands at the record's end rather than being refused, since the length depends on the channel count, which the parser does not know. On the meter side come --meter-lose-comma-at, --meter-reply-at, --meter-junk-at, --meter-junk-length (a count, default 16), and --meter-char-offset. The last is an optional count because its default differs by fault: character 4 for a lost character, matching the old hard-coded erase, and 0 for anything inserted. Offsets 15 and 16 on a lost character mean the comma. I bind a local MeterFaults reference to shorten the table rows.

The meter moves its output onto a paced line at 9600 baud with 11 bits per character. Garbage now goes into a reading, not before it. The usage text has to follow. It should state the real pacing, 115200 8N1 on Comm1 and 9600 8N2 on Comm2. It should say --fast means the pseudo-terminal's pace rather than the board line's. It should reword --lose-byte-at, since the lost byte need no longer be a sample byte.

The new fields in Faults and MeterFaults, the damage routine in the meter and the board's handling of the offsets live elsewhere. They still need checking against the names and defaults I use here, especially that faultOffset defaults to 1 and junkLength to 16.

Tests should pin the boundaries. --fault-offset 8 and --meter-char-offset 16 are accepted, 9 and 17 are refused, and the message says "from 0 to 8" and "from 0 to 16". --meter-junk-length 0 and 4097 are refused with "from 1 to 4096". Unbounded options keep their old wording. On the board, I want every offset from 0 to 8 for lost, extra, and both together on a one-channel record, with neighbouring records whole.